Showing and hiding controls goes through Qt's widget visibility, which is costly. Lamps and labels toggled by the incoming byte stream switch visibility constantly, and each switch costs microseconds in show/hide events and focus and layout bookkeeping. Hiding and showing a painted control should be cheap. A hidden control must still paint nothing, let presses reach what lies below and show no tooltip. Property changes made while it is hidden must show up once it is visible again.

Today Control::setVisible calls widget_->setVisible, so every toggle pays for Qt's show/hide machinery. For ControlWidget-based controls I can keep the QWidget shown and hold visibility in a flag instead. When the flag is off, paintEvent clears the dirty mark and returns without painting. syncMouseTransparency makes the widget transparent to presses when it is hidden, and event() swallows ToolTip. Non-ControlWidget widgets keep using setVisible, via a dynamic_cast. markDirty must stay quiet while hidden. So showing again sets dirty_ and calls update() unconditionally, and changes made while hidden are not lost.

One snag is WA_OpaquePaintEvent. The picture control and Label set it directly, and if it stays set on an invisible widget Qt would skip painting whatever lies below, which leaves garbage. So I route both through a setOpaque that remembers the wish and applies it only while the control is shown, and setShown reapplies it. The test hides an opaque black label, changes its caption, and checks that the form grab shows the blue below. After show() the label's black must be back, and visible() must report false while the label is hidden.